The main dialog class makes all of its internal parts public: remote setup, status, local setup, firmware, sound, PTZ, local play, downloads, skin, libraries, display owner, window commands and the main connection. Production code has no need for most of these. They are public mainly so the end-to-end tests can drive and inspect the parts, and the dialog's interface grows with every part added for a test. I want that public surface to shrink to what the application really uses. The tests must keep their current reach into the parts and keep checking exactly the same behaviour.

The notices, setup-frame and firmware tests in this file reach the dialog's parts through member accessors on `dlg`. `UseFrame` installs a frame factory with `dlg->RemoteSetup().SetFrameFactory(...)`. The relay test calls `dlg->Status().OnRelay()`, and other tests wait on `!dlg->Status().StatusBoxOpen()` or queue a report with `PostStatus(kStatusSetupSaved, 0)`. The firmware fixture builds its upgrade path from `dlg->LocalSetup().Settings().m_strLocation` and reloads settings with `LoadLocalSetup()`. Many firmware tests pump until `dlg->Firmware().Dialog() == nullptr`. The toolbar, setup-pages and copy tests use the same kind of accessors for `MainConnection`, `Skin`, `Sound`, `Ptz`, `RemotePlay`, `WindowCommands`, `Downloads`, `Libraries` and `DisplayOwner`.

The dialog's public interface is shaped by what the tests need, not by what the application needs. I want to take those part accessors off `CMainDlg` and give tests one way in through a small test-side header, `mainaccess.h`. It offers a free function, `PartsOf(CMainDlg&)`, that returns something with the same named part getters. Each call site then changes mechanically from `dlg->X()` to `PartsOf(*dlg).X()`, and the method names and the calls made on each part stay the same. How `PartsOf` gets at the parts (a friend declaration or similar) still needs settling in the dialog header. That is the one place that changes on the production side.

I considered making each fixture a friend of the dialog. There are many fixtures across several test files, and `NoticesE2E`, `SetupFrameE2E`, `FirmwareE2E`, `FirmwareRowsE2E` and `FirmwareWaitE2E` are only the ones here. Listing all of them in the dialog would couple the production header to test names. Leaving the accessors public is the current problem. A single access point keeps the coupling to one name.

Some calls on `dlg` are real application interface and stay direct: `Connection()`, `Display()`, `GetSafeHwnd()`, `SetConnectAtStart`, `OnInitDialog`. I will not wrap those. I also will not cache the result of `PartsOf` in a fixture member. The copy test replaces `dlg` with a new `CMainDlg` halfway through, so a cached reference would dangle. Evaluating `PartsOf(*dlg)` fresh each time, including inside the `Pump` lambdas that are re-run until their condition holds, always reads the current dialog. In `CopyE2E`, `Download()` is a const member, but `*dlg` through the `unique_ptr` still yields a non-const `CMainDlg&`, so a non-const `PartsOf` is enough there. The `CMainPanelHost::Parts` aggregate in that test is built from the same parts and needs the same rewrite.

The longer expressions push several lines past the line width. I will rewrap those `Pump` and `ASSERT_TRUE` calls: the disconnect wait in `OkAfterTheRightOrTheConnectionWentSendsNothingAndSaysSo`, the barrier in `ALateAcceptanceLeavesTheNewerFrameAndItsExchangeAlone`, and the time-scaled wait in `ALateWritingAnswerLandsOnItsOwnRow`. Their conditions, timeout (60000 scaled by `testutil::TimeScale()`) and failure messages stay as they are. Each affected test file needs the new include.

No new test is needed. Behaviour should not move, so the existing end-to-end tests are the check, and each should pass unchanged once routed through the new access. The build itself pins down the interface change: after the accessors leave the dialog, any leftover `dlg->Status()`-style call in a test fails to compile. Production code that still calls them will show up the same way and needs a look.